The grid footer can show only formatted sums, so there is no way to put a label such as "Total MXN" under a column that has no sum, next to the totals. The number formatter also lacks two Delphi-style pattern features that existing screens use. One is sections in the form "positive;negative;zero", as in "$,0.00;-$,0.00" or "0.00;(0.00)". The other is a "," just before the first digit placeholder to group thousands. Both are needed so that footers and cells read the way users expect.

At present `footerText` returns an empty string whenever a column's `footerSum` is off, so a label column beside the sums stays blank. I will keep a caption string on the model's per-column state, not in `GridColumn`, and return it when there is no sum. The view needs a pass-through that also repaints the footer. The catch is that `setColumnsInternal` rebuilds `cols_`, and that would lose the captions. I will carry them across by field name in a hash, so they survive when the source's columns change. An explicit `setColumns` clears them first, since new columns mean a new footer.

`formatNumber` treats the whole pattern as one section. I will split on ';'. For a negative value with a non-empty second section, I will format the absolute value with that section, because it writes its own sign. If that rounds to all zeros, the value is shown as zero, so -0.001 must not give "-$0.00". A zero value with a non-empty third section uses that section. An empty section falls back to the first, so "#,##0.00;" on -5 gives "-5.00". For the grouping, any trailing commas on the prefix are chopped off and turn grouping on.

The tests should pin down the following. The number cases are large grouped values, negatives through the second section, the rounds-to-zero case, parentheses, a "cero" zero section, and the empty negative section. For the footer, a caption column beside a summed column after `setColumns`, with the find text cleared so the sum covers every record.